The layering check that enforces which source folders may depend on which does not yet know about Wayland support. A new Wayland window backend, plus a desktop layer that picks between X11 and Wayland at runtime, would currently be flagged as unknown or forbidden dependencies. Wayland system headers are also not recognised as platform-only. The checker needs to accept this structure and keep Wayland headers confined to platform code.

AllowedEdges builds a static map from a folder to the set of folders it may include. platform/x11 is allowed base, platform/render, platform/posix and platform/window. A Wayland backend plays the same role, so it gets the same four edges. I mirror x11 here and do not widen anything shared. The runtime chooser needs platform/window, platform/x11 and platform/wayland. I give it exactly those and nothing more. It should only dispatch, so it has no reason to reach base or render directly. If it turns out to need them, the checker will say so. Folders absent from the map are probably treated as violations, but I still need to confirm that against the lookup code.

IsPlatformHeader matches system includes by prefix so that only platform/ may use them. Wayland headers all start with "wayland-", for example wayland-client.h and the generated protocol headers. One "wayland-" alternative in the anchored regex covers them all. It keeps the existing ^ anchor, so a project header that merely contains "wayland" in its path is unaffected. I also need to check whether xkbcommon headers will be used, since they may need their own prefix. Tests should pin down three things. The wayland-client.h include is classified as a platform header. platform/desktop may include platform/wayland. A non-platform folder including a wayland- header still fails.